When memory runs out while the XML parser's platform starts, the process can die outright, because Xerces' own panic handler prints a line and exits. A later call also takes the half-started platform for a working one. Separately, a reference-count probe that runs out of memory is recorded as a failed read, and that verdict sticks. A check should instead end in a reported failure and leave the caller's process running. Every later attempt should fail the same clear way. A probe that found no memory should give no verdict, so the next check probes again.

Today `initialiseXmlPlatform` wraps a bare `XMLPlatformUtils::Initialize()` in `std::call_once`. Two things go wrong when start-up fails. First, the default panic handler ends the process, so the error never reaches `runPlausi`. Second, if `Initialize` throws, `call_once` leaves the flag unset and the next caller calls `Initialize` again. `Initialize` has already counted itself as started, so it treats that call as a repeat and returns with no usable platform. Calling `Terminate` to clean up is no answer either, because it reads static data that a half-finished start-up may not have built. So I will record the outcome once in a `started` flag and leave a failed platform untouched. Every call after a failure throws a dedicated empty exception type that is declared next to the function in the header. `runPlausi` catches it, logs "XML-Parser konnte nicht gestartet werden." and notes it on the report.

To stop Xerces from exiting, I pass my own `PanicHandler` that throws. The platform keeps the handler pointer for the life of the process, and a check may run while the process shuts down. So the handler is built with placement-new into static storage and never destroyed, and building it allocates nothing. The catch-all in the `call_once` lambda picks up both that throw and an `OutOfMemoryException`.

In `ReferenceCounting::check`, the `catch (...)` currently turns an out-of-memory failure into `read = false`, which looks like a real result. I will rethrow `OutOfMemoryException` and `std::bad_alloc` so that no verdict is recorded. Whether every caller of `check` copes with that rethrow still needs a look. The registry's load-time registration also needs to swallow `bad_alloc`, because an exception there ends the process. Tests should pin down three things. A failed start-up throws on the first call and again on every later one. A panic surfaces as an exception rather than an exit. An out-of-memory failure during a probe leaves the next check free to probe again.